Some lines in the reset-wait test run past the project's line-length limit. These are the condition that decides when the virtual mouse is replugged, and the "NeverBackWithWaitsThatEndEarly" entry in reset_wait_cases. The same thing happens in a few other test and window sources. I want them wrapped to fit, probably so the formatter check stays clean, with nothing about behaviour or test expectations changing.

In the ResetWait test, the lambda that stands in for a wait returns max(1, asked - short_by_ms). It replugs the mouse once the mouse is not plugged and the wait's end reaches back_at_ms. That test sits on one long line, as does the "NeverBackWithWaitsThatEndEarly" row with its expected times of 16000 and 16500. Both go over the width the rest of the file keeps to. The cause is only layout. The logic is right, so the fix is to rewrap. I break the condition after the && so it continues on an indented line, and I push the final time field of that row onto a continuation line.

I could instead pull the deadline test out into a named local or reshape the case table. I don't, because keeping every token and its order the same means the meaning cannot drift, and it matches what a formatter would produce. The same rewrapping applies in the soak test, in FormZEP::continue_reset_wait and in ResetTest, and none of those changes touches behaviour. No new test is needed: every case in reset_wait_cases and the Qt reset tests should pass exactly as before.